Shading into a frame buffer that the driver has just allocated is slower than it needs to be. The first time each page of the output row is reached, the memory system takes two faults on it instead of one. We want the shading pass to pay the first-touch cost for a fresh frame only once per page. The output pixels must stay unchanged.

In shadePixels, each row computes `out` from `engine.framePixels` plus `engine.rowOffset[y]` and then runs the coverage and fill logic across the `w` pixels. On a newly allocated frame the pages are not backed yet. If the first access to a page is a read, it probably gets mapped as a shared zero page and then faults a second time when the write arrives and the page has to be copied. The shading code may well read `out` before writing it, for example for blending or where coverage is skipped, so I can't just rely on the write coming first.

My fix is a small helper that writes one word per 4096-byte page across the row segment, plus the last pixel, before the row is shaded. The write must not change the value. An atomic fetch-or with 0 does that and cannot be optimised away; a plain read followed by a write-back could be dropped by the compiler. Relaxed ordering is enough here. The helper must do nothing when the count is zero or negative.

The 4096 figure assumes a page size. With larger pages the helper only makes extra cheap touches, so that is harmless. A row that starts partway into a page is still covered: the stride is one page, so every page the row spans gets touched, and the final touch at the last pixel catches the tail.

A test should show that the output pixels come out identical with and without the pre-touch, including when the width is not a multiple of the page size.